Today `commentary export` picks lines only by exact output name, with case ignored. A user who types a line name without its ".wav" ending gets "no line named …". There is also no way to export a family of lines such as every 'Pass_*' line without listing each name by hand. The export command should accept a name with or without ".wav", and also a shell-style pattern that selects every line it matches. It should keep list order and report any name or pattern that selects nothing. This matches the way WAD extract and remix export now choose entries.

`ChosenLines` currently works in two passes. It first folds each typed name with `FoldAsciiCase`. For each folded name it scans all lines for an exact case-folded match of `outputName` and reports "no line named X" when there is none. It then walks the lines in order and keeps those whose folded name is in the folded list, or keeps every line when no names were given. The only comparison is exact string equality. So "Goal1" does not find "Goal1.wav", and a wildcard like 'Pass_*' is just a literal name that never matches.

I want to reuse the shared matcher rather than add pattern logic here. `TypedNameMeans` in the output policy code already covers a pattern or a plain name, with ".wav" optional on either side, by calling `MatchesNamePattern`. Remix export already chooses entries with a single pass over the entries and a `used` flag for each typed name. Using the same shape here keeps the commands consistent. It also falls out naturally: one walk over `lines` in list order, testing every name against each line and marking each name that hits. A line matched by several names is still pushed only once, so the output has no duplicates. Afterwards, every name left unused is reported. The message is "no line matches" when `IsNamePattern` says it is a pattern and "no line named" otherwise, and `failed` is still set. I compare against `SystemText(line.outputName)` so that a name typed in the process code page matches, as it does in the WAD path. This probably needs a check that `SystemText` suits output names here.

Edge cases to watch: an empty `names` still selects everything. A typed name that ends in ".wav" still matches exactly. Case folding now has to come from the matcher, and I should confirm it ignores case. A literal name containing '*' or '?' becomes a pattern, which seems acceptable. The help text should say that ".wav" may be left out and give 'Pass_*' as an example, and the header needs `core/name_pattern.h`.

Tests should cover these cases:
- A bare name without ".wav" selects its line.
- A pattern selects all matching lines in list order, each once, even when the patterns overlap.
- An unmatched pattern prints "no line matches" and an unmatched plain name prints "no line named", both setting failure.
- Giving no names still exports every line.